When the program's own windows are shown as separate desktop windows under a window manager, the desktop and the program disagree. If the user drags or resizes such a window through the window manager, the program never learns of it. Its idea of where the window is goes stale, so clicks land in the wrong place. A dialog is not kept above the window that owns it. Fixed-size windows can still be resized or maximised from the desktop. A resized window shows a stretched picture. The program should follow moves and sizes made by the desktop, keep owned windows above their owners, and let the user size only windows that are meant to be sizable.

Today the SDL backend opens each of the program's own windows with SDL_CreateWindow and a renderer. PlaceWindow forwards every request straight to SDL_SetWindowPosition and SDL_SetWindowSize. The window-event handling reacts to close and expose, but not to SDL_WINDOWEVENT_MOVED or SDL_WINDOWEVENT_SIZE_CHANGED. So when a window manager moves or resizes a window, nothing reaches the display layer or the window router. Presenting copies the texture with a null destination rectangle, which stretches the frame to whatever size the desktop chose. No window is ever marked resizable or transient, so the window manager treats them all alike.

I add a Placed event type that carries the position and the new width and height. The backend emits it from the move and size-changed notices. The hard part is telling the desktop's moves apart from the program's own. An SDL notice for our own SDL_SetWindowPosition would otherwise echo back and fight with later requests. So each Own keeps a `placed` record of where the program last put the window. It is set when the window opens and again in PlaceWindow. On a notice I read where the window really stands through HostWindowPlace, which asks X directly when possible because SDL's cached position can lag. I report only when that differs from `placed`, and I also drop sizes of zero or less. Reading the current position instead of the notice's own numbers means a stale notice that arrives late collapses into the current truth, and never into an old spot.

PlaceWindow itself also compares against the current place and skips a move or resize that changes nothing. SDL waits for each request to be seen done, and a no-op request only costs time. A cheaper approach would be to ignore notices for a short while after our own requests. That is fragile, so comparing against the recorded place seems better.

Next, a new backend method, DescribeWindow(id, owner, sizable), calls SDL_SetWindowResizable and, when the owner is one of our windows, SDL_SetWindowModalFor. Display stores owner and sizable in WindowPicture. It passes them on in ShowOwn, so a window hidden and shown again keeps them. It skips the backend while the screen is full screen, or when the window is the owner face while the mode is shown in a window. The windowing side calls it in SurfaceShown. It works out the owner's display window, and treats a window as sizable when its style has WS_THICKFRAME or WS_MAXIMIZEBOX. Display::Replaced moves the picture's rect to the new corner, taking off the mode window's origin when in that mode. Route passes Placed to FollowDesktopPlace for the matching top-level window.

Because a window manager may resize the window before the program redraws it, presenting now clears to a grey and copies the texture at its own size without stretching. The drawing path and the expose path share that logic. The router also stops starting a caption drag on a maximised window, and sends WM_NCLBUTTONDBLCLK for a left double-click on the caption, so maximising from the title bar works.

Tests should pin down several things. A desktop move yields exactly one Placed event with the new geometry. The program's own PlaceWindow yields none. A late notice after a second PlaceWindow produces nothing. A zero-size report is ignored. Presenting after an enlargement leaves the frame unscaled at the top-left. DescribeWindow is called only when there is an owner or the window is sizable.